Element assignment (x[i]...[k] = e and x[i]...[k] op= e) has to keep working now that script arrays can be held in a faster internal form as well as the public linked form. A module's variable, and an array that carries a module's hooks, must only ever hold the public form, because the module reads it directly. Today, assigning an array into an element of such a variable, or combining into one, can leave the module looking at a value it does not understand. Ordinary script arrays should still get the faster form along the way.

Today `walk` follows the index chain from the variable's slot. At each array level it steps through `arrays::elementAt(*current, index)->value`, which assumes every array is the linked chain of `ArrayElement`s. It ends with a `Destination` that names either a byte array or string plus an index, or an array element. `execute` then does `handOver` or `applyCompound` straight into that element. The other assignment paths are also moving to the new `array_forms.h` header, and the array literal now builds a vector instead of a chain. So a value stored into an element can be a vector. That is fine in a script's own array, but wrong inside anything a module can see.

The rule I am following is the one the chain side imposes. A module's variable holds chains only, and a chain holds chains only. So while walking I switch to `value::arrays::at`. I have the walk turn plain arrays into vectors as it goes, with `value::arrays::own`, but it must leave the first array that has to stay a chain alone, and everything under it. I track that with a flag. Once an array on the path is found not to be a vector, the flag becomes true if the target's storage is `VariableStorage::External`, or if that array is not both plain and owned (hooks from a module, or shared). Once set it stays set, because nothing below a chain may be a vector. I carry the flag out in `Destination` for the element case only. A byte-array or string holder gets a byte or a character, never an array, so the flag means nothing there. The `sizeOf` call also moves to `value::arrays::length`.

After storing, if the destination is in a chain, I call `value::arrays::publish` on the element so any array it received takes the public form. For plain `=` I chain it after `handOver` with `&&`. If the hand-over fails, there is nothing to publish. For the compound form I publish regardless of whether `applyCompound` succeeded, and only then combine the results. A failed compound may still have left a partly changed value in the element, and a module must not see that in the internal form. One alternative is to never make vectors on a path rooted in a module's variable and to convert whole trees when a module reads them. That puts the cost on every read by the module. Publishing at the single point of write is cheaper and local.

The other assignment statements need the same treatment: whole-variable assignment to an external variable, compound add on one, and values handed to property setter hooks. Write-back of arguments to a module's variable after a call needs it too. Those are changing alongside this.

Tests should cover a module's variable holding nested arrays. Assigning an array literal to x[0] and to x[0][1] must leave the module reading chains. So must `+=` on an element, and so must a compound assignment that fails partway. An array with a module's hooks nested inside a script array should behave the same. A plain script array should still accept element assignment with unchanged results, and byte arrays and strings should be unaffected.